A log that contains a very long line with no line end makes the line reader keep enlarging its block. A loader checking memory only learns how large the block became after the growth has already happened. Callers need to hear, before each read, how much memory that read will occupy. That lets a load be refused before it runs out of memory rather than after.

Today `streamLines` calls `onBlock(bytes)` after each read with only the byte count read so far. The caller cannot tell what the block itself costs. It also cannot tell when an unfinished line that fills the block forces the next read to move it into a block twice as large, with the old and new blocks held at the same time. Working this out from the byte count would mean copying the doubling rule into every caller, so I would rather have the reader say it. `onBlock` gets a second value: the bytes the block takes during the next read. That is its plain size, or old plus new when it is about to grow. The value is reported before the read, so a caller can refuse in time. After the last read nothing grows, so the plain size is reported.

The existing `LineStream` fixture passes a one-argument lambda, so it has to take two. A new test with a 4-byte block should pin down the exact sequence. For 20 unended bytes it is 12, 24, 48 and then 32. For exactly 16 bytes it is 12, 24 and then 16, with no growth at the end. For "abc\ndefgh" it is 4, then 12, then 8, because the first block ends on a line end and does not grow. The cases go in a table of `std::pair`, so `<utility>` is needed. The loader's memory check lives elsewhere and should probably consume this value.